The engine's public calls in this area handle mistakes inconsistently. A null output pointer just returns the bad-parameter code with nothing logged, so a host developer cannot tell which call was misused. A C++ exception raised inside a call, such as an allocation failure while registering a new item or layer, can escape across the C interface. Every public entry point should report a bad argument with the name of the call. No exception should leave any entry point. Internal failures should go through the shared reporting facility the other packages use, not the engine's own helpers.

Today most public functions here, from BEE_FreshTimeStamp and BEE_Now to BEE_GetCompSettings and BEE_GridToCompTime, check their output pointer and return a bare kErrBadParam when it is null. The host gets the code but no message, so a null out-argument looks the same from every call. The internal validators, NormalisedFrameDuration and ValidateCompSettings, already produce a proper report, but they do it through Fail. Fail, OutOfMemory, Strange and Unimplemented live in the engine's package frame file, along with its Lifecycle object and compiled string table. That file is being cut down to the registry and checks, and those helpers are leaving it. The code that calls them has to move to the shared reporter, kReport, with the same arguments: site, severity, code, text id and values.

The second gap is exceptions. These functions form a C interface, yet the code underneath can throw. The clearest case is the insert into G().liveItems or G().liveLayers in NewItem, NewLayer and DuplicateLayerRec, which can throw on allocation. Nothing catches that before it reaches the host. I wrap each entry point in a function-try-block ending in TV_CATCH(BEE_PackageNumber). That way the whole body, including early returns, sits inside the handler without another level of indentation or a change to the existing control flow. The other option is to catch inside each helper that might throw. That would spread handlers through internal code and still miss whatever throws later, so one catch at the boundary is the right place.

Catching at the boundary only works if the code that throws leaves nothing half-built. In NewItem, if the insert throws, I dispose of the layer list if one was made, dispose of the handle, and rethrow. NewLayer and DuplicateLayerRec dispose of the fresh handle and rethrow. At that point nothing else refers to the handle, because registration is the step that failed. The exception then reaches the entry point's catch, which turns it into an error code.

For null out-pointers I report through kReport.BadParam at kSiteArgument and pass the public function's name, so the message says which call was misused. The QueryField and Query templates behind BEE_GetCompFrameDuration, BEE_GetCompBackgroundColor, BEE_GetCompSwitches and BEE_GetCompNumLayers are where those calls check their pointers. They now take the caller's name as their first argument, and their definitions need the same change. The order inside each function stays as it is: output parameters are still cleared before the item or comp check. That means a caller who passes a valid pointer with a dead handle still gets cleared output. BEE_GetCompWorkArea treats both pointers as optional and keeps doing so.

Other files get the same treatment: the project and layer entry points are wrapped the same way. Uses of OutOfMemory with Str(kTextOutOfMemoryWhat) become kReport.OutOfMemory with the text id passed directly. The reporter is probably expected to resolve text ids itself, which I should confirm against its interface.

Tests should pin down several things. Each public call given a null out-pointer returns the bad-parameter error and produces a report that names that call. A frame rate of 0, or one above INT32_MAX, is still refused through the bad-frame-rate text. Zero resolution factors and bad dimensions still come back as errors from ValidateCompSettings. With an injected allocation failure during registration, creating an item or layer returns an error instead of throwing, and leaves no handle in the live sets.